The session sink that the engine reports to is given display text: Russian link-status phrases, the reply code and firmware numbers as strings, and balance messages as whole sentences. The engine should instead hand over typed values, such as a link state, numeric codes and a balance kind, and leave the wording to the display. The tests also need to stop depending on the exact Russian phrasing.

Today the link-fault tests check the recorder sink against display strings. After a silence timeout they expect `sink_.link_status` to read "Нет связи", after recovery "Связь восстановлена", and once the garbage has overflowed and the link has recovered they expect `reply_code` to be "65". These texts are chosen inside the engine and passed through text setters like `SetLinkStatusText` and `SetReplyCodeText`. As a result, presentation is coupled to the engine, and any change of wording breaks tests that are really about link behaviour. I want the sink interface to carry typed values. The link state should be a `LinkState`, the reply code an unsigned number, and the firmware, direct component and buffer length numbers as well. Balance becomes a single enum that encodes which flank is low. The port status stays a string built from the port name and an open flag.

In this file, the assertions change from strings to `LinkState::Lost` and `LinkState::Up`, and the reply code becomes `65u`. The surrounding checks stay as they are: the state, the poll stage, the queue count, the held port and the notice counts. The recorder sink, the other fault, supervision and connection tests, and the engine's calls into the sink all have to move together. A window-side sink probably needs to take over the Russian wording, and that still needs a look. The tests should pin the state at each transition and confirm that the reply code arrives as the number 65.